The logo table tests pin the exact buffer length the control passes to the engine's text-returning calls: 512 for the message text, 32 for the network code, 256 for the group name. Those lengths are an internal choice of the control, not observable behaviour. Any change to a buffer size breaks expectations that have nothing to do with it, and the same problem shows up in the SMS tests. The expected call logs should still show which call was made with a caller-supplied buffer, but no longer depend on how large that buffer is.

Each row in rows() lists the engine calls it expects, written as text lines. Today the buffer-taking calls are written with their length: "logo_getmessagetext(buf, 512)" in the shared text line, "logo_getdata(&, &, &, buf, 32)" in the LogoTypeLetKeepsTheNetworkCode and NetCodeGetLeavesLastError rows, and "logo_getgroupname(buf, 256)" in CallerGroupNameGet. The row fixes the reply text and the value it expects back, so the length adds nothing to what the test proves. It only ties the test to a constant inside the control.

I am taking the length out of these expectations, so they read "logo_getmessagetext(buf)", "logo_getdata(&, &, &, buf)" and "logo_getgroupname(buf)". This probably follows a change in how the fake engine logs a real output buffer, which I still need to confirm. I am leaving the other argument forms as they are. The unknownSize line, R"(logo_getdata(&, &, &, "1", 0))", passes a literal and a zero and keeps its form. The SMS message rows' "null, 0" probes are also not real buffers, so the zero there is still meaningful. The other option would be to keep the sizes and update them every time a buffer changes. That is the brittleness I want to get rid of.

The same rewrite has to reach every other table that names a buffer call. The SMS message centre line "getsmsmessagecenter(buf, 128)" becomes "getsmsmessagecenter(buf)", and the new FBSmsMessage text line is already written as "getsmsmsgdata(13, 2, 1, buf)". These rows still pin the order of calls, the '&' outputs and the decoded value, so losing the length costs nothing that matters. I should also search the other test files for any leftover "buf, <n>" lines, which would now fail to match.